When a new project is opened, the detail file list's first Build happens before the project has any folders. That commits to "show folders" with nothing to expand, so the folders added afterwards stay collapsed. Until the operator picks an expansion, the list should keep defaulting to showing every folder, including folders the project gains later.

Today, Build calls ShowFolders whenever fExpansionChosen is false. The flag itself is probably set inside ShowFolders or CollapseAll. ShowFolders calls CollapseAll and then inserts FolderPart(TargetDir) for each entry in FSourceDirList. For an empty project that loop inserts nothing, yet the default counts as made. On the next Build the new folders are never expanded.

I am moving the insertion loop into a private ExpandParents, which ShowFolders also uses. In Build, I call ExpandParents directly and set fExpansionChosen only if FShowFolders is non-empty. That way an empty project leaves the choice open. I avoid calling ShowFolders from Build because CollapseAll probably marks the choice as made regardless of the result.

Both header comments need rewording to match. The test should build an empty project first, then build the album and expect the expanded folders to be "" and "A".